When a plug-in data type's reader throws while a scene is being opened, for example because memory runs out, we have no way to check what the open does. The test fixture's list data can be made to fail a read, but it cannot be made to throw. We need that, so that a test can pin down the outcome: the open fails with a message, and the previous scene stays intact instead of being left half-loaded.

The test data type's readASCII and readBinary can fail in only one way today. While TestDataControl::failReads is set, or when the count or length does not match, they return a failure MStatus. Nothing in the fixture makes a reader throw, so the path where an exception escapes a plug-in reader while a scene is being built cannot be reached from tests. That is the path that matters when memory runs out partway through. I want a second static switch on TestDataControl, next to failReads, that makes both readers throw std::bad_alloc as their very first action. With the throw happening before any parsing, the exception comes out the same way in ASCII and binary files. I am keeping it separate from failReads because a returned failure and a thrown exception go down different paths in the loader, and each needs its own test. Choosing std::bad_alloc matches the real case and gives a predictable what() for the error message; that is why the file needs the <new> include.

SetUp and TearDown have to reset the new switch just as they reset failReads, so that one test cannot leak it into the next. The header comment on TestDataControl should describe it. The test built on it saves a scene, then starts a new scene holding one transform, "keep", and turns the switch on. It then expects openScene to return false, with an error containing "could not be built: std::bad_alloc". Afterwards only "keep" should exist and there should be no skinCluster1.